Before the program replaces or overwrites something, it needs to ask the user a yes-or-no question. Today the dialog layer can only prompt for text or show a plain message, so there is no way to ask. The question should offer Yes and No, with No as the default. Enter and Escape must both answer No, so that a key pressed in haste never replaces anything.

The Dialogs interface currently has inputBox and messageBox. QtDialogs builds messageBox as a QMessageBox with a single OK button, no icon, and the title from titleOrDefault. I'm adding a pure virtual question(text, title) that returns whether the user answered Yes. Qt already has QMessageBox::question, but I want to set the default and escape buttons explicitly. So I build the box the way messageBox does: a Question icon, plain text, Yes|No as the standard buttons, and No as both the default button and the escape button. Because the method is pure virtual, every Dialogs implementation has to change. The scripted test double gets a queue of replies and records each question, and it throws when it runs out of replies so that an unexpected question can't pass silently. The answering stub in the other test returns false.

The Qt test should pin down these behaviours. The box has exactly two buttons and shows the given title and text. No is the default. Return and Escape both give false, and only a click on Yes gives true. I loop over those three answers, using the existing whenModalShown hook to act on the box.